In the contribution margin report, the row totals and the SUMME row are computed from unrounded amounts. As a result, they can disagree with the cents printed in the cells. For example, two colonies each with a honey harvest worth 0.005 € each show 0,01 €, yet the total shows 0,01 € instead of 0,02 €. The totals should add up to exactly what is displayed.

Today IW_Deckungsbeitrag::werte takes the row of eighteen ten-thousandths values and builds zeile[17] by adding columns 0 through 5 and subtracting 6 through 16, all at full precision. euro() then formats each value through vb::formatCurrency, which rounds to cents for display. Sub-cent amounts therefore vanish or merge in the sums while each cell rounds on its own, so 0.005 € shows as 0,01 € per colony but the sums no longer match the cells. I could round only at the totals, but that repeats the mismatch one level up. Rounding each cell before summing makes every row total and the totals row exact sums of displayed cents.

I'll add aufcent next to euro(). It rounds half away from zero, symmetric for negatives, and keeps the result in ten-thousandths so the rest of the code is untouched. I apply it to the first 17 cells before computing zeile[17]. Whether the SUMME row is built from the rounded per-row values still needs a look. A test with two 0.005 harvests should pin per-colony 0,01 € and SUMME 0,02 €.